A shutdown test hook releases the stuck client by counting clock reads: it releases on the second read. That count breaks as soon as the clock is read more times before the shutdown looks at the stuck workers. The release should follow the state that matters, the handler being counted as stuck, and not how many times the clock is read.

Today StuckClock bumps stuck_clock_reads on every call and sets stuck_release from the second read on. The comment assumes the first read starts the handler's busy record and the second is the shutdown's look at the stuck workers. Any extra clock read before that point sets the event too early, so the handler may end before the shutdown treats it as stuck. That makes the test flaky or lets it pass without exercising the wait. Other changes, such as new polling in the start path, could probably add such reads.

The real condition is already in stuck_clock_ns: it stays 0 until the test moves the clock forward so the handler counts as stuck. So I load the value once, set the event only when it is nonzero and stuck_release is set, and return that same value. The counter goes away. Where the test advances stuck_clock_ns still needs a look, to be sure it happens only after the busy record starts. A client whose shutdown does not wait for the pool keeps stuck_release null and is unaffected. The test should still show the shutdown waiting for the handler and ending once the handler ends.